When "Abrir Movimento" (F1) is chosen from the functions menu and a session opens, the sale screen keeps showing stale information. Its status line, checkout and operator only update when the session is closed. Opening a session should refresh the sale screen to its idle layout so the new session shows up. Choosing it again while a session is already open should leave the screen untouched.

Right now TFrmFuncoes::Executa sends Qt::Key_F1 straight to IniciaMovimento. The TelaPadrao callback runs only from the "Fechar Movimento" path. So after a successful open, nothing tells the sale screen to redraw, and it keeps showing the layout from before the session existed. I'll wrap the call in a small AbrirMovimento. It records whether GetSessao().Movimento was already set, calls IniciaMovimento, and fires TelaPadrao only when there was no session before and there is one now, and only if the callback is set. I'd rather not put the refresh inside IniciaMovimento, because that function may have other callers that shouldn't redraw the sale screen. Checking Movimento before and after the call also covers a cancelled or failed login without needing to know IniciaMovimento's return value. That needs the TSessaoUsuario header, and the TelaPadrao comment should mention both paths.

The test drives TFIniciaMovimento through the interaction hook with login "ana" and password "1111" and confirms. It asserts that a Movimento exists and that TelaPadrao ran once. Then it presses F1 again and checks that the count is still one.